In the report preview window, the paging keys (Home, End, Page Up, Page Down) do nothing when focus is on the preview page itself, even though the matching toolbar buttons work. Users expect these keys to page through the report wherever focus is inside the window.

The preview window builds its toolbar actions in a helper that sets a shortcut with Qt::WidgetWithChildrenShortcut. That context resolves against the widgets the action is attached to, and these actions are attached only to the toolbar. So the keys probably fire only while focus is inside the toolbar, and never while focus is on the preview widget, which is where the user actually is. Adding the action to the window itself places the whole window, children included, in the shortcut's scope. The context can stay as it is. I don't want Qt::WindowShortcut, because the preview probably lives in an MDI subwindow, and a wider context could collide with the same keys in other windows.

The existing test presses the toolbar actions by triggering them, which goes around the shortcut path entirely. So I'll give focus to preview->preview() and send real key clicks. End should land on the last page and Home on page 1. PageDown should show "Page 2 of N" in the status, and PageUp should bring it back to page 1.